The open and save dialogs for data files open too small. The detail view cuts off the name, size, type and date columns, and the date column is too narrow to show both a date and a time. Users have to resize the dialog or drag column edges every time before they can judge which file is the newest. The dialogs should open wide enough that all four columns show in full, with the whole modification date and time readable. The title, filter, starting name and overwrite confirmation should keep working as they do now.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those build and run the dialog inside one call, so I get no handle to set its size or touch its detail view before it shows. The narrow columns and cramped dates come from that: the dialog's own defaults are all I can get.

I will build a `QFileDialog` object myself in one shared helper that both entry points call with a save flag. The helper has to reproduce what the static calls did. It sets the accept mode to open or save and the file mode to an existing file or any file. It keeps the rule that `DontConfirmOverwrite` is set only when the request lacks `kConfirmOverwrite`, and only for saving. It passes through the title, starting name and the `qtFilter` result, and it also selects the starting name. Then I resize the dialog to a width I pick for the four columns. I find its `QTreeView` with `findChild` and set the date section to resize to its contents. That lookup depends on Qt's own widget being in use, and a native dialog may have no such view, so I guard the null case and simply skip the column tweak there. Cancelling must still return an empty string. On accept I take the first selected file with `value(0)`, so an empty selection cannot index out of range.

Other callers should not need changes, since the public signatures stay the same. A unit test cannot easily drive a modal dialog. If the test double for the dialogs replaces this class, I should check that, and otherwise verify by hand that the columns show in full, that save still asks before overwriting only when asked to, and that cancel yields an empty name.